The sheet window's overview tabs (the check overview and the current-design table) fill a widget tree one row at a time and also keep a second copy of every line just for 复制. The table on screen and the copied text come from two separate places, so they can drift apart. Both should come from one set of table contents. Nothing the user sees may change: the same 35 rows, the current row follows the sheet without selecting anything, Enter leads to that width's sheet, red marks stay, and 复制 copies the whole tab or only the selected lines.

Today `OverviewTable` builds a `QTreeWidget`. Its constructor takes a header list, and `SetLines` clears the tree, adds ready-made `QTreeWidgetItem`s, and stores a separate `m_copyLines` vector that `CopyText` walks next to the items, checking each item's `isSelected`. So every caller formats each row twice, once as widget items with foreground colours and once as tab-separated text. Only the shared index keeps the two in step, and nothing checks that they say the same thing.

I will give `OverviewTable` a `TableModel` that holds a `tavrel::Table` plus per-cell emphasis, and show it in a plain `QTreeView`. `SetLines` then takes the table and its emphasis. `CopyText` builds each line with `TabSeparated(RowTexts(table, i))` and picks rows with the selection model's `hasSelection` and `isRowSelected`. I could keep the `QTreeWidget` and only produce the copy lines from the same data. But the items would still be a second copy of the contents, and a model makes the view and the clipboard read literally the same rows. Activation moves from `itemActivated` to `QTreeView::activated`. It must check `index.isValid()` and that the row is inside `m_widths` before emitting `WidthActivated`.

Some edge cases need care. With the rules set to 不检查 the table is empty, so copying must give just the header line and the row count must be 0. Following the sheet's row has to set the current index without selecting it. Otherwise `hasSelection` turns true and 复制 would copy one line instead of the whole tab. Selection must be by whole rows, or `isRowSelected` would miss a row where only one cell is selected. Colour and bold have to come back through the model's roles, because callers can no longer set them on items.

Every test that reached into `QTreeWidget` has to move over. That covers this sheet-window test, the check overview test and the current-design test. Shared helpers such as `RowCount`, `CurrentLine`, `CellText` and `CellColour` keep the assertions short and the same across files. The views' `Table()` accessors now return `QTreeView&`.

In this file the tests should pin down several things. The overview has 35 rows, the current line is "1300", and nothing is selected. Copying with no selection matches `BatchToolOutput({"--checks"})` exactly. Selecting row 7 through the selection model with `Select | Rows` copies only the header plus "1300\t300\t450\t0\tA10@170\tB10@170\tA8@300". `selectAll` then covers the rest. Turning on 有垫层 changes cell (19, 3) from "6" to "0" right away, and choosing no rules leaves zero rows.